The ARFF export can be pointed at a destination that is one of its own inputs, the parameter file or the source file, and then it overwrites that input. The export should refuse such a destination before it reads or writes any data, so inputs are never destroyed.

Today Export reads SourceFile, loads the source data through Filer().LoadData, and only after that asks for DestinationFile with RequireText. Nothing compares the destination with the parameter file or the source file. A mistyped or copied parameter file can therefore name an input as the output, and the export writes over it. I want that collision caught before the source load, since loading can be slow and a failed load would otherwise hide the real mistake. TFileRoles already expresses "these are inputs, this is the result"; its Check probably throws on a clash. I'll use it instead of a hand-written string comparison so path normalisation stays in one place.

The tricky part is error order. If DestinationFile is missing or malformed, that error should still come after any source-load failure, as it does now. So I read the key quietly with TParseFunction::GetString and run the role check only when that read succeeds. I trim the value with TParseFunction::Trim so it matches what RequireText later yields. The existing RequireText call stays where it is and keeps reporting its own errors. Tests should cover a destination equal to the source file and one equal to the parameter file, both rejected before any load. They should also check that a missing DestinationFile together with a bad source still reports the source failure first.